Reading a list box's entries is slow today: every count, item and full listing asks the window for each string. Removing many selected entries is also slow, and callers have to repeat the same reverse-order loop with redraw toggling. Both should be fast, and the results must match what the control displays.

Right now ListBox::Count sends LB_GETCOUNT, Item sends LB_GETTEXTLEN and then LB_GETTEXT, and Items builds a fresh vector by calling Item once per row. Adding an entry uses LB_ADDSTRING and lets the control choose where it goes. I plan to keep a std::vector items_ next to the control, in the control's own order. Then Count and Items can read it directly, and Items can return a const reference. This only works if every change goes through ListBox and both copies stay in the same order. So for sorted lists I work out the position myself with std::upper_bound, using a CompareStringA comparison that ignores case under the user locale. Then I insert with LB_INSERTSTRING, which never re-sorts. Whether the control and my comparator order strings exactly alike still needs a look. For AddStrings on a sorted list I merge the new entries in and rebuild the control once.

Vol02Page deletes the selected entries in three places, each with its own reverse loop. A new DeleteIndices should take the indices in any order, remove them in one pass, and keep the FoldedIndex in step, and those three callers can then use it. The test should compare the text read back with LB_GETTEXT against Items() after AddStrings with mixed case, DeleteIndices, and Insert. It should also check that Contains ignores case and does not count removed entries.